NTLM walks are only exercised for a page's main request. Embedded images on a page served by an NTLM-protected peer have no coverage. The wanted behaviour is for an image to run its own handshake legs (bare request, type 1, type 3) as image requests, with image Accept headers. Those legs must not be counted as main page requests, and the session must still end up authenticated. Without a test, image handling during NTLM can quietly break the main-request counters or the session state.

The NtlmWalk fixture's Prepare adds one page, "home", with keepalive set, and runs it for a single request. It has no way to attach an embedded image, so every existing test drives only the page's own legs. To cover images I need Prepare to optionally take an image URL. I'll add a trailing string parameter that defaults to empty so the existing callers stay unchanged. I'll keep the CPage that AddPage returns, set keepalive on it, and push the image onto its images list only when the string is non-empty. The list holds raw char pointers, so I strdup the URL. Whether the page owns and frees those entries still needs a look.

The new test starts the ntlm peer and points the image at the same port under /i.gif. It expects six requests in total: three for the page and three for the image. Requests 3 through 5 must all start with "GET /i.gif ". Request 4 must carry a type 1 Authorization and request 5 a type 3. That shows the image walks its own legs rather than reusing the page's result. Request 5 must still send an image/gif Accept header, so the authenticated leg is still an image request and not a page request.

The accounting is the subtle part. requestsIssued should stay at 3, because only the page's legs count as main requests. statusCounts[200] should be 1, so the image's final 200 isn't added to the main status counts. lastPage for session 0 should read "authenticated". If any of these fail, the fix belongs in the walk code, not here.